The simulated cloud cannot yet stand in for the station's software and firmware side. A station pointed at it still asks its usual software-version catalogue, and the demo account's drone has no firmware assigned, so firmware updates and "newer station build" notices cannot be tried locally. The simulator should also point the station's software catalogue at itself, using the same token the station will send. The demo Ox++ drone should get a small built-in firmware, or an .apj/.zip file given on the command line with a chosen version. Optionally, the catalogue should announce a given station build as the newest.

Today the program listens on 127.0.0.1 and, given a station folder, writes four things into that folder's settings through the station's own SettingsHandler: the API scheme, host, port and the connectivity probe URL. With a vehicle port it also sets the station's link to TCP. It then builds a DemoCloud from the station's login token, client name and client credential. It does nothing for firmware. A station started in that folder therefore keeps its default software-version catalogue endpoint, and the cloud has nothing to serve about drones, firmware or station versions.

The cloud side needs two things from this program. It needs the catalogue token the station will present, so the firmware part of DemoCloud can accept it. It also needs the firmware file and version to hand out. The station side needs its catalogue scheme, host, port and token to point here. I will take the key names from FirmwareServers::keys(FirmwareServers::SoftwareCatalogue) and FirmwareServers::kCatalogueTokenKey instead of spelling the strings out, so a renamed key cannot leave the simulator writing settings the station never reads. That is the same reason configureStation already uses ServerApiConfig and NetConnectivity constants.

The token comes from FirmwareServers::catalogueToken(). This is the station's placeholder, or whatever the folder already has. I read it inside configureStation while the folder is the current directory, so a folder that carries its own token keeps it, and the cloud uses that same value. It comes back through a new out-parameter. Without a station folder, the value read from the program's own directory is used as the default. I prefer this to a separate token option, because the user would have to keep that option in step with the station by hand.

For firmware I add three options. The first names a file; I open it read-only and exit with status 1 and a message if it cannot be read, in the same style as the existing listen and settings errors. The file is passed on by its bare name, so the .apj or .zip extension survives and the station can tell the format. The second sets the version the cloud gives the file and defaults to 4.5.1. The third sets the announced station build and is only applied when present. Without the file option, the drone keeps the demo firmware that DemoFirmware provides. The header comment and usage line should describe all of this.

Alongside this, DemoCloud::Deployment gains a catalogueToken field. DemoCloud owns a DemoFirmware that checks drone requests against tokens the cloud issued and the catalogue request against the deployment's token. Its handler runs before tracking. On the vehicle side, SimCommander learns to take firmware hash and signature blocks and reply with a verdict status text, probably so the update path can be tested end to end against the simulated vehicle.

A test should check several outcomes. After configuring a folder, its settings must hold the catalogue scheme, 127.0.0.1, the server port and the token that DemoCloud was built with. A given firmware file's bytes and version must be what the demo drone is served. An unreadable path must end the program with status 1. The announced build must appear in the catalogue only when the option is given. Without a station folder, the cloud must still accept the station's default token.